Our GUI tests are written with GoogleTest, but wherever they wait for something to happen (the launcher no longer being busy, all scripted dialog answers used up, a list picking up a file change, a menu closing) they use Qt's QTRY_* wait macros. Those macros report to Qt's own test logger, not to GoogleTest, so a timed-out wait probably does not show up as a clear failure of the test that hit it. Waits should fail the GoogleTest test plainly, name the condition that never came true, accept extra context messages, and keep running the event loop while they wait.

Right now the launcher tests, and their siblings for failure reports, hand-over, lists and the frame, are GoogleTest fixtures (TEST_F, EXPECT_EQ, ASSERT_NE) that mix in QtTest's polling macros: QTRY_VERIFY_WITH_TIMEOUT(!m_launcher->IsBusy(), 10000) in TearDown and after most operations, QTRY_VERIFY_WITH_TIMEOUT(answers.AllAnswered(), 10000) after a decrypt that should end in an error dialog, QTRY_COMPARE for counts, and QTRY_VERIFY2 with a width string in the frame test. These macros spin the event loop until the condition holds or time runs out, which is what we need. On timeout, though, they report through QTest's result machinery and then return. As far as I can tell that path is not wired into GoogleTest here, so a wait that never succeeds probably either goes unreported or shows up as a confusing message. The following EXPECTs then run against a half-finished operation, which is misleading.

My plan is a small header, tests/gui/eventually.h, that provides ASSERT_EVENTUALLY(condition, timeout_ms) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout_ms). Each one re-evaluates its expression while processing Qt events, stops when it holds, and on timeout raises a fatal GoogleTest failure that quotes the expression and, for the EQ form, both values. Using ASSERT semantics keeps what the old macros did, which was to return from the function on failure, so nothing after a failed wait checks stale state. I considered EXPECT-style waits, but every call site is a precondition for the checks that follow, so a fatal failure is right. I also considered wrapping QTRY_* and translating the result afterwards, but writing the loop directly is simpler and avoids QTest's global state entirely.

I am making the timeout explicit at every call site. The launcher and failure-report waits keep 10000. The bare QTRY_VERIFY and QTRY_COMPARE calls become 5000, which is Qt's default for those, so the limits do not change. The QTRY_VERIFY2 in the frame scroll-bar check turns its message argument into a streamed `<< QByteArray::number(width).constData()`. That means the macro has to end in something GoogleTest can stream into, the way ASSERT_TRUE does. The other user of streaming, ASSERT_EVENTUALLY_EQ on GetItemCount() == 1200 followed by EXPECT_LT with a message, is separate and unaffected.

There are edge cases in the expressions themselves. The properties-dialog wait assigns `dialog` inside the condition and calls a lambda that scans the top-level widgets. The macro must evaluate the whole expression once per poll and not cache it, and it needs parentheses so that the `||` and the lambda's braces survive macro expansion. Because the lambda contains no commas, the condition can be passed as the first argument as it stands, without being parenthesised as a whole. I need to check that carefully. Conditions like `answers.AllAnswered() && !m_launcher->IsBusy()` must also keep their short-circuiting inside the loop.

TearDown is the delicate one. A failed wait there returns before UseLauncher(nullptr) and m_launcher.reset(), exactly as the QtTest macro did. That behaviour does not change, but it is worth a look later.

Every file that used QTRY_* needs the new include alongside gui_test_support.h. A grep for any remaining QTRY_ or QVERIFY should come up empty in the GoogleTest sources. For the helper itself, a test should pin down three things. A condition made true by a zero-delay timer passes, which proves the event loop runs during the wait. A condition that never holds fails the current test within roughly its timeout, with the expression text in the message. A streamed message appears in that failure.